The settings export and import should round-trip names exactly. Today a carriage return in a name does not survive being written to the settings workbook and read back. Importing from a path that is a folder, fifo or device should be refused at once with "没有找到文件!". A fifo no one writes to must not hang the import.

The header of MakeSettingsWorkbook says texts are text cells. The sheet writer probably turns a CR, alone or before a line feed, into the line feed of a cell's line break, which is right for printouts but loses the CR in a settings file that is read again. Rewriting names before export would be the wrong fix, because the document would then no longer match what it had. I would rather turn on the worksheet's KeepCarriageReturns for the settings sheets, so the CR is written escaped as "_x000D_" and decodes back unchanged. The escape makes a cell longer in the file, yet the export's length check must count the CR as one character. Tests should cover a CRLF that lands exactly at the limit and one that goes one past it, naming 课程任务!A3.

For import, NoFile now also covers a path that is not a regular file. Such a path is never opened, because opening a fifo blocks until a writer comes. Tests should cover a missing file, a fifo, a folder and /dev/null, each under a watchdog, each showing the one message and leaving the document untouched.